While a download runs, the resume index is only checked against its save threshold between passes of the transfer loop. One pass can take in far more data than the threshold, so the index on disk can fall well behind what has actually been written. If the process dies mid-pass, more data than intended has to be fetched again on resume. The index should be flushed as soon as the unsaved amount reaches the threshold. This applies to both the multi-slice and the single-stream paths, and the per-run threshold, which scales with how many slices share the disk cache, should keep its current value.

Today `EntryHandler::Run` and `RunSingleStream` each store a threshold in `index_save_bytes_`. In `Run` it is the disk cache size divided by the sharer count, floored at `kMinIndexSaveBytes`. In `RunSingleStream` it is the disk cache size, with the same floor. After every `curl_multi_perform` that returns `CURLM_OK`, the loop compares `manager->UnsavedBytes()` against that threshold and calls `SaveIndex()` when it is reached. The trouble is granularity. One perform pass can hand libcurl many buffers per transfer, so `unsaved_bytes_` can climb far past the threshold before the loop gets a chance to look at it.

The natural place to check is where the bytes arrive, in `Slice::WriteCallback`, right after `OnData` succeeds. I'll move the threshold into `SliceManager` through a setter and give it `SaveIndexIfDue()`. That method saves when `index_save_bytes_ > 0` and the unsaved count has reached it, and it reports the same "Flush index file failed." error through the owner. The callback reaches the manager by locking the slice's weak `owner_`. If the lock fails it just skips the check and doesn't crash. I'm keeping the threshold on the manager rather than the handler because the callback can only see the slice and its manager. Keeping the loop-side check as well would be redundant, so the loop checks and the handler's member both go. The threshold has to be set before any slice starts. I'm moving the assignment ahead of the `NextFreeSlice` calls in both paths, so no callback can ever see the default of zero, which means "disabled".

Saving this often makes a full durable write on every flush look costly. So `SaveIndex` gets a `durable` flag that it forwards to `WriteResumeIndexFile`, and the periodic saves pass false. The final or explicit saves probably still want `true`, and every existing caller of `SaveIndex()` needs a look so that each one passes the value it actually intends. `WriteResumeIndexFile` has to accept the new parameter as well.

A test should set a small threshold and feed more than one threshold's worth of data within a single perform pass. It should then confirm that the index on disk is rewritten during that pass, and that unsaved bytes never exceed the threshold by more than one callback's buffer. It should also check that a threshold of zero never triggers a save, and that a failed save produces the error but does not abort the transfer.